The check-in panel test covers opening the server and checking someone in by hand. It leaves several things the operator relies on untested.

It does not check that "换新二维码" replaces both the key and the cookie-signing secret, and restarts the server at the new address straight away. It does not check that the hide-names option takes effect and is remembered once the draw screen closes. It does not check that the list of people present shows a check-in made at the desk.

These should be covered so that a regression shows up in the test run. Separately, long lines in the check-in code and its tests need rewrapping so they match the project's formatting.

Today drawScreenOpensScreenAndPanel opens the panel and starts check-in. It asserts that Checkin/Enabled is stored as "1" and that the stored Key passes CheckinServer::isKey. It never reads the Secret. After the desk check-in it checks the counts, the desk and the search results list. At the end it confirms that OnlyCheckedIn is persisted as "1". Renewing the QR code, hiding names and the present list could all break without any test failing.

For the renewal I keep the original key and secret in locals and assert the secret is 32 characters long. That is one of the conditions CheckinSettings::read puts on a stored secret, so a missing one or one of the wrong length is caught before any comparison.

I record app.checkin().url() and then append true to env.dialogs.answers, because renewing is probably behind a confirmation dialog. Then I click the button found by child<QPushButton> with the name "checkinRenewKey". Afterwards I open a fresh ConfigStore on prize.db rather than reuse the earlier one, so the reads don't depend on anything the first instance might hold. I assert that both Key and Secret now differ from before. The url must also be non-empty, differ from the old one, and contain the new key. That pins down "the server on the new address at once", not just a config write that takes effect on the next start.

For hiding names I click the "checkinHideNames" checkbox and assert app.checkin().hideNames(). At the end of the test, after the draw screen closes, I add a check next to the OnlyCheckedIn one that HideNames is stored as "1". Both flags should go through the same persistence path, so the test should treat them the same way.

For the present list, after the desk check-in of 员工11 I look up "checkinPresent". I cast it to QListView instead of QListWidget. A QListWidget is still a QListView, so the test doesn't care whether the panel uses a plain widget or a model-backed view. I read the text through model()->index(0, 0).data() and expect it to contain "签到台  员工11 A0011", with two spaces after the source label. That checks that desk check-ins are labelled as coming from the desk. The file needs the QListView include for this.

The rest of the work is only formatting. Several statements in this test run past the column limit and get rewrapped: long QCOMPARE and QVERIFY calls, the huge Content-Length request, the QTRY_VERIFY_WITH_TIMEOUT lambda, the poolOf literal, the chained arg calls and the base64 check. The same rewrapping applies to the server's reply and start code, the settings reader, the page struct comments, the Counts declaration, the start signature and the phone test helper. None of it should change behaviour. I'll make sure each rewrapped expression keeps the same arguments and operator grouping, especially the nested ternaries and the limited-count expression.